Every record-backed editor view (photo form, message form, ad view, query form, style sheet, ActiveX view and others) carries its own identical copy of the field-binding data exchange, and often of the store-on-save step as well. The copies should live in one shared place, so that binding behaviour is defined once and cannot drift between views.

Today QZPhotoForm derives from QZFormView and owns an m_binding. Its DoDataExchange override only calls QZFormView::DoDataExchange and then m_binding.Exchange(pDX). The same two-line override appears in every bound view. Several views, such as QZPhotoData and QZActiveXView, also repeat the SaveToObject pattern of calling the base and then m_binding.Store(GetEditorDocument(), this). Some repeat the OnInitialUpdate sequence too: InitSpins, the base call, then LimitText on the title. I am putting this in an intermediate QZBoundFormView that owns the exchange, the store and a helper for the spins and title limit. I prefer that over a free helper function, because MFC calls DoDataExchange virtually and only a base class can take that override away from each view.

For QZPhotoForm this means switching the base in IMPLEMENT_DYNCREATE and in the constructor, and dropping DoDataExchange. OnInitialUpdate still calls QZFormView::OnInitialUpdate directly. That probably still works, since the new base sits between the two. SaveToObject stays for now, and I still need to check whether it does anything beyond the shared store. The header has to change its base class, its declarations and the use of m_binding to match. A test should show that each view's controls still load from and save to the recordset exactly as before.